When the program starts, any command-line arguments it does not understand are dropped without a word. A mistyped option or a stray path then just vanishes. The start-up should be able to list exactly which arguments it skipped, so the user can be told.

The start-up reads a few parameters: "-r" and "-R", and a settings path given either glued on as "-cmine.cli" or as "-c" followed by the path. Everything else is probably skipped silently. I want a helper that returns the skipped arguments in order. Its rule must be the exact complement of what the path logic consumes. If I kept a separate list of known options, the two could drift apart and the warning would be wrong.

The edge cases I want to pin in a test are these. A "-c" followed by "-r" is bare, so "-c" is reported and "-r" is still used. A trailing "-c" with nothing after it is reported. Matching is case-sensitive, so "-V" and "-C" count as unknown, and so does the "path" after "-C". An empty string and a loose word such as "stray" are reported as-is. A full set of valid arguments yields an empty list. The caller that logs or prints these still needs wiring up.